Each ADS data source file defines its own identical helper in an anonymous namespace to hand a std::string to the ACE API as a UNSIGNED8 pointer. This duplicated code should live in one shared place that every file includes, so the conversion is written and maintained only once.

This file, like at least nine others in the ads area, has a file-local Text8 inside its anonymous namespace. It does nothing but reinterpret_cast a std::string's c_str() to const UNSIGNED8*. Every copy is identical. Because each one sits in an anonymous namespace, they never collided, but any change to how text reaches ACE would have to be made in every file. I'll move the function into a small shared header next to ace.h, include it right after ace.h, and delete the local copies. In the header it should be inline, or live in a namespace, so the one-definition rule holds across translation units.

The call sites keep the name Text8, so they need no edits. The returned pointer is still only valid while the string lives, so temporaries must not outlive the call. That is unchanged. FromText8 and Text16 are used by fewer files and stay local for now. No behaviour changes, so a clean build of every ads file is the real check. Still, a small test that Text8 of a string points at its c_str bytes would pin down the behaviour.